Printing is not governed by the page policy today. Ctrl+P opens the print dialog directly from the browser keys helper. A page that calls window.print() goes through the engine's own handling, which we do not control. That means a third-party page can keep raising print dialogs, and nothing limits them to one at a time. Both routes, the user's key and the page's request, should pass through the same policy check. The policy should know which route was used and should hear when the dialog closes. The engine's own print dialog should never appear.

In this file, `BrowserKeys::print()` creates a `webkit_print_operation_new(view_)` and runs its dialog against `window_` whenever Ctrl+P reaches `handle_key`. It has no notion of who asked or whether a dialog is already open. A page's own print request never touches this file. It raises the web view's "print" signal, and the engine handles that with its own dialog. So the two entry points to printing are separate, and neither consults the page policy.

I want a single print routine that knows the requester and the policy. That knowledge lives with `WebFeatures`, which has the backend, its `page_policy()`, and the owning `GtkWindowImpl` through `GtkWindowImpl::of(view)`. Pulling all of that into `BrowserKeys` would couple a small key-handling helper to the backend. Instead I hand `BrowserKeys` a `std::function<void()>` at construction, keep it as `print_`, and call it on Ctrl+P. The private `print()` and its comment move out of this file. `add_browser_keys` gains the same parameter and forwards it. The guard `if (print_) print_();` means an empty callback makes Ctrl+P a no-op instead of a crash. That matters because the signature permits it, even if no caller passes one today.

On the `WebFeatures` side, `attach` passes a lambda that calls `print(view, window, true)`. It also connects the view's "print" signal to the same method with `false`, using the widget's toplevel window if there is one, and returns TRUE so the engine's dialog never opens. `WebFeatures::print` returns early when the view has no owner or the policy refuses. After `webkit_print_operation_run_dialog` returns, it calls `policy.print_closed()` so the policy can allow the next dialog. The header gains the public `print` declaration. `PagePolicy::print` and `print_closed` need a look to confirm they exist with these meanings. The lambda captures `this`, so `WebFeatures` probably has to outlive the container, and that is worth checking.

Tests should pin down four things. Ctrl+P invokes the supplied callback exactly once. Ctrl+P with an empty callback does nothing. A page's print request never produces the engine's own dialog. The policy sees `by_user_key` as true for the key and false for the page. If possible, a test should also show that while one dialog is open, a second request is refused until `print_closed` runs.